The locking in this file relies on plain standard mutexes and condition variables, and the rule for which fields a lock protects lives only in comments such as "guarded by mu". Nothing checks those comments, so a later edit can touch the settings cache or the content budget's remaining count without the lock and still compile cleanly. I want the file moved onto the project's own mutex and condition-variable types, the same ones the rest of the codebase is moving to, so that the compiler's thread-safety analysis enforces which lock guards which field. Behaviour must stay the same.

Two places in this file hold locks. ContentBudget protects left_ with a std::mutex. Take waits on a std::condition_variable until left_ >= want, after first capping want at limit_, and Give adds to left_ and notifies all waiters outside the lock. The process-wide SettingsCache holds key, inputs and value, each marked "guarded by mu" only in a comment. ReadGitSettings takes the lock to check for a hit, reads the settings without the lock, and takes the lock again to store the result, but only if the config inputs stayed the same during the read and are cacheable. The comments are the whole contract, so a read of cache.value without the lock would go unnoticed.

I plan to switch to platform::Mutex, platform::MutexLock and platform::CondVar from internal/platform/mutex.h, and to replace the comments with GUARDED_BY annotations, since Clang's analysis checks those. I am not keeping the std types with added attributes. The std types carry no capability annotations, so the analysis cannot track them, and the other files being converted now all use the platform wrapper. I will also drop the now unused <mutex> and <condition_variable> includes.

The one tricky spot is the wait predicate. The analysis looks at the lambda passed to freed_.Wait as a separate function and cannot tell that Wait runs it with mu_ held. Reading left_ inside it would then be flagged. Calling mu_.AssertHeld() at the top of the lambda tells the analysis the lock is held, and a comment will say why it is there. In question.cc the same pattern is followed. Give keeps its current order: it updates left_ under the lock and calls SignalAll after the lock is released. limit_ is const and set once, so it stays unannotated. In ReadGitSettings, the return of cache.value on a hit sits inside the locked scope, and so do the writes on the store path, so both should satisfy the analysis without any reshaping.

For tests, the main check is that the file builds under -Wthread-safety with no warnings. On behaviour, a test should show that Take blocks until enough budget has been given back, and that a request larger than limit_ is reduced to limit_ and therefore cannot wait forever. For the settings cache, a second ReadGitSettings call with unchanged inputs should return the cached value, and a change to a config file should force a fresh read.